Three gaps keep the trainer from being fully usable without a mouse or from the shell. A text file named on the command line is not played. A screen reader is never told when the session time or the status line changes. The text area's commands (font, single words only, clear, save) live only in a right-click menu. Wanted: `lumbrel FILE` plays that file as a drop would, once every character is in use, and otherwise says why not. The time and the status line announce each change. The text commands appear in the menu bar with access keys, and Shift+F10 opens the text area's menu.

Today the session time (Label1) and the status line (StatusBar1) are plain QLabels. ControlChanged sets their text and does nothing more. A screen reader reads a label by its accessible name, so it either hears nothing or hears a stale name while the session runs. The text area's commands are reachable only through its context menu, which a keyboard user cannot easily open. The command-line parser treats any argument that is not Lumbrel's or Qt's as unknown, so a file name is probably rejected before the window ever opens.

For the labels, I will have the accessible name follow the text: "Time 00:07" for the clock and the trimmed status text for the status line. Setting the accessible name makes Qt send NameChanged, which is what the screen reader listens for. That is simpler than raising my own accessibility events. I only set the name when it actually differs, so the screen reader is never told the same second twice in a row. I also leave the Description ("Session time") untouched.

For the menu bar, I will not move the context menu's actions, because their captions ("Select Font", "Clear " with its trailing space) must stay as they are. Instead I add a "&Text" menu before About, filled with copies that carry access keys. Each copy triggers the original, follows its enabled state, and mirrors its check mark through toggled, so "Single Words Only" shows the same mark in both menus. Shift+F10 becomes a widget-context shortcut on the text area that opens the existing context menu.

For the command line, FirstUnknownArgument must skip anything not starting with '-', and the usage text has to mention FILE. MainWindow::PlayFileArguments queues the call so the file plays only once the window is up, not during construction. Trainer::PlayFileArguments then takes the last path, makes it absolute, and plays it through PlayTextFile. If not every character is in use, it instead shows a message under the "Play Text File" caption that names the path and says to raise "Characters" to the maximum, quoting the current count. Earlier paths are ignored, even missing ones, and a name without ".txt" is still played because the user chose it.

The tests need to pin down several things. With Letters at 12, nothing plays and exactly one message appears, containing `Raise "Characters" to 40 (now 12)` under the right caption. With all characters in use, nothing is active right after the call. After a short run a SequentialText session is active, and after a long one the sent text is exactly "qrl k" with no prompts. For accessibility, the time's name reads "Time 00:00" before Start and "Time 00:07" after the countdown and a few seconds. The status name must match `^\d+ characters sent$` and equal the label's trimmed text. The recorded NameChanged events must include intermediate seconds, never repeat a value twice in a row, include at least three status counts, and end on the final values.

One edge case matters here: Qt reports these events only while an accessibility bus is active. The test therefore waits up to three seconds when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. If the bus is still absent, it skips the announcement checks and keeps the name checks. The menu test checks the bar captions, the unchanged context captions, and that clearing, toggling and saving each work through the bar. It also checks that the check mark syncs both ways and that Shift+F10 on the text area makes the context menu visible.